The source formatting is inconsistent across the project. Comment spacing and line wrapping vary from file to file, and here a short constant is wrapped for no reason. The code should match the project's formatter style so diffs stay small and reviews focus on content.

In this header, the comment after `user` in `DbCredentials` is padded with extra spaces to line up with nothing useful. The `kPasswordAlphabet` definition is split over two lines even though it fits within the column limit the rest of the code appears to use. Other files show the same drift. Some declarations run longer than the limit. Some short bodies and parameter lists are wrapped when they would fit on one line. Variant aliases and small structs are laid out by hand. The likely cause is that edits were made without applying one formatter configuration consistently.

I reformat by the single style rather than hand-tuning each site, because hand-tuning would only reintroduce drift. Only whitespace and line breaks change. The struct members, the comments, the alphabet string and `load_or_create_credentials` stay identical, so behaviour is untouched. Nothing new needs a test. The existing suite should still build and pass, and a formatter check over the project would show no remaining differences.